The faucet simulation gives a host only the final outcome of each tick. That is the valve changes and, through an accessor, the accumulated hot-valve set. A host that wants to show how the rules reached a decision cannot get the rest: each rule's strength, which rules fired, each rule's capped consequent for the hot and cold valves, and each valve's aggregate and resulting change. The host needs exactly the values the tick used to step the plant, not values it computes again, so that the display cannot drift from what actually happened.

Right now `FireRules` walks `kFaucetRules`. For each rule it computes a strength, skips the rule unless the strength is at or above the threshold, logs it, and folds the hot and cold consequents into `FHotValveChange` and `FColdValveChange` through `ApplyRule`. `Timer1Timer` then takes each aggregate's centre of gravity, or 0 when it is null, and passes the two changes to `SimulateStep`. Everything in between is thrown away. Strengths below the threshold are never recorded. The capped consequent exists only inside `ApplyRule`, which caps the consequent and ORs it into the accumulator in a single call. Only the hot aggregate is exposed, through `GetHotValveChange`.

I'll keep one report on the simulation and expose it through a const accessor. It holds a strength and a fired flag per rule in `kFaucetRules` order, plus one sub-record for each valve with the per-rule capped consequents, the aggregate and the change. The arrays are sized from `kFaucetRules.size()`, so the header needs `FaucetRules.h` and `<array>`. The alternative is to let the host re-run `RuleStrength` and `ApplyRule` on its own. I reject that, because the point is that the host sees the very sets and numbers the plant was stepped with. Recomputing could also break on threshold edge cases, such as a strength that compares unordered.

To capture the capped set I have to split `ApplyRule` into its two steps. First I call `ApplyRule` with a null accumulator to get the capped copy, which can be null below the variable's threshold. Then I aggregate that copy into the accumulator with `fimMinMax`, or adopt it as the accumulator when the accumulator is empty. I still need to confirm that this gives the same accumulated set as the single call. `FireRules` resets the report at its start, records every strength, and records `Fired` only past the same `!(strength >= threshold)` test. `Timer1Timer` fills in the aggregates and changes right after computing them, before `SimulateStep`. The report is value-initialised, so before the first tick it is all zeros, falses and nulls. A tick where nothing fired leaves the aggregate null and the change 0.

Tests should check the following. The strengths match the rule order, and unfired rules keep their strengths. The fired flags agree with the logged rules. Each consequent is null exactly where a rule did not fire, or where the capped set was null. The aggregate is the same object as the accumulator. The reported changes equal the values passed to `SimulateStep`. The plant's behaviour is unchanged compared with the single-call `ApplyRule` path.